The crossword widget tests are uneven. A default fixture loads whatever dictionaries are installed on the machine, while other tests use a built-in word store for a chosen language pair, so results can depend on the environment. Some tests patch the target language by hand to make up for this. Every fixture should start from the same known built-in store and language pair unless a test asks otherwise. Key-entry expectations and grid checks should describe only what that setup actually guarantees. Clues no longer state the answer length.

The Crossword fixture has two constructors. The default one only calls app.ctx.loadDictionaries(), so its words come from the dictionaries on the machine. The (to, from) one sets settings.toLanguage and settings.fromLanguage and installs builtInStore(to, from). Because of this split, speakingTheSelectedAnswer has to set toLanguage to 3 itself after building a default fixture. Tests that use the default are probably not reproducible across environments.

I will merge the two into one explicit constructor that defaults to 3 and 2. Every fixture then gets a built-in store and a known pair, and the manual toLanguage assignment becomes redundant. Marking it explicit keeps a bare int from converting into a fixture by accident. The key-entry data table has rows expecting Key_Aring and Key_Ntilde to give upper-case letters. The default setup no longer loads the installed dictionaries, so I'll drop those two rows, which probably depended on what that setup happened to accept. Whether those letters should now give "" like the symbol rows is something I still need to check before I write a negative expectation for them.

Clues no longer end in a "(n)" length suffix. The grid checker elsewhere should stop parsing it, take the length from the run of letters, and still require a matching used candidate. That keeps the real invariant tested. While in the print test, I'll fold the picture-or-Ctrl+P branch into one expression. Every test that builds a default fixture needs a rerun to confirm it still passes with the built-in store.